Validating a DNS server address in the management code calls the system's inet_pton, and each caller repeats its own length and embedded-NUL guards. Address checks across management and speed-test code should agree, use one project-wide parser, and no longer depend on POSIX socket headers.

Today IsValidServerAddress rejects empty text, text longer than INET6_ADDRSTRLEN, or text holding a NUL, because inet_pton needs a terminated string. It then copies into a std::string and tries AF_INET and then AF_INET6. The dns_state IsIpv4Address does almost the same but with a slightly different length bound (>= INET_ADDRSTRLEN). The NetworkManager backend calls inet_pton with no guards at all, and the speed test guards only in ParseEndpoint, with its own bound of 64 characters. So each caller checks length and NUL in its own way, and behaviour at the edges can drift apart.

I'll route every caller through platform::net::ParseIpv4 and ParseIpv6 taking a string_view, and drop arpa/inet.h here. Then IsValidServerAddress becomes a single disjunction. That only holds if the parsers take over the empty, overlong and embedded-NUL cases that are checked here today, so their behaviour on those inputs still needs a look. Tests should pin down rejection of an embedded NUL after a valid prefix, of empty and overlong text, and acceptance of ordinary IPv4 and IPv6 forms.